The water in the shipped level looks wrong in ways the current renderer tests never catch. The reflection should show only what lies above the water and the refraction only what lies below. Turning transparency off with F9 should visibly change how the shallow rim meets the bank. Where no bottom was drawn beneath the water, it should be fully clear and leave whatever is behind it untouched, not tinted. I want the water to behave this way, and I want the real-context tests to hold it there so it cannot quietly regress.

The real-context suite builds the shipped level the way the game does, draws it at 800 by 600 and reads the frame back. Its checks are mostly coarse counts of lit pixels, as in the case where looking away from the level leaves only the slots and the message. Nothing inspects the two offscreen water passes or how the water surface blends. So a reflection that lets underwater geometry through, a refraction that keeps the bank above the surface, or water that paints over an empty bottom would all pass. I probably need to adjust the water pass clipping, scissoring and shader in the renderer files. This file should carry the checks that pin the behaviour down.

For the pass test, comparing colours is fragile, so I read the depth attachment of each water framebuffer instead. I unproject every written pixel back to the world through the camera that drew it. For the reflection that is the active camera mirrored about WATER_HEIGHT. For the refraction it is the active camera itself. The world height tells me which side of the water each fragment lies on. The reflection's lowest height must stay above WATER_HEIGHT minus 0.1, and the refraction's highest must stay below WATER_HEIGHT plus 0.1. That small tolerance covers the pixel-centre approximation, since I offset by 0.998 rather than computing exact centres, and it also covers depth precision near the plane. Sorting the heights makes the front and back the extremes. That is why I need the algorithm header.

There is one edge case to watch. The passes only clear and draw inside the scissor box around the water on screen. Outside that box the depth is stale or cleared, so counting it would blend old frames into the result. I rebuild the same box from the water's instance transform, its bounds and the 640 by 480 target size, and I skip anything outside it or at depth 1.0. I also require more than a thousand reflected and ten thousand refracted samples. Otherwise an empty pass would pass the height checks trivially. The camera placement, looking from above the bank down to the water's surface, is chosen so that both sides are well populated.

Next comes transparency. With state.transparency off, the same view should draw the water unblended, and its shallow rim should then hide the bank. I compare one channel of the two frames and ask for more than 500 differing pixels. I compare rather than assert absolute colours, so that lighting tweaks elsewhere do not break the test.

The last check isolates the water shader's treatment of a missing bottom. I clear only the depth of the refraction target, so every sample there reads as far. I clear the screen to pure red, enable standard alpha blending and draw the water alone through the water renderer, with the active camera and the scene's first light. Every pixel must stay red within a small margin. If the shader derives water thickness from refraction depth, far depth must mean zero opacity and no tint, not a saturated deep-water colour. Probably the shader currently gives it some base alpha. That needs a look.

The test reaches into renderer internals: the water targets, the active camera and the water renderer. If any of these are not accessible from the fixture today, they will need exposing in a way the test can use. The test restores the clear colour afterwards so that later tests in the fixture are not affected.